Two of the benchmark programs that read `dump.hpp` data each hash the trees they grow, and each does it with its own copy of the same FNV-style node hash. The copies have drifted. One packs a split's left and right children into a single word, while the other mixes them separately. So the same trees give different node hashes depending on which tool printed them, and any later fix has to be made twice. The node part of the hash should be written once and shared by both tools, so their printed hashes are computed the same way.

Right now the forest benchmark has a local `Hash` struct that holds an FNV-1a state and has `mix` overloads for integers and doubles. Its `hash_tree` walks `tree.nodes`. For each `node::Split` it mixes the feature, threshold, score and `left << 32 | right`; for each leaf node it mixes the leaf index. It then goes on to hash the leaf step curves, and `hash_forest` also hashes the recorded leaf codes. The other benchmark has a free `hash_nodes` lambda loop. That loop mixes `left` and `right` as two separate words and threads a raw `std::uint64_t` through. These two encodings of the same node data differ at every split node.

I plan to move the node walk into a small shared header, `tree_hash.hpp`, under `bench::`. It will hold a `TreeHash` that keeps the state in `value` and has a `mix_nodes(tree)`. Both programs then include it and drop their own copies, along with the `<bit>` and `<variant>` includes they only needed for that. I am not putting the leaf-curve and recorded-leaf hashing into the shared type. Only the forest benchmark hashes those, so they stay local in `hash_tree` and `hash_forest` and are fed through the same `TreeHash`. The other program prints `hash.value` where it used to print the bare integer.

Whichever node encoding the shared routine settles on, at least one tool's printed hash will change. Any hashes noted from earlier runs need to be taken again before comparing against new runs. The forest tool still mixes more than nodes, so its total will not match the other tool even on the same trees; only the node part lines up. These programs are not part of the test suite. A useful check is to hash a fixed small tree with `mix_nodes` and pin the value, so the encoding cannot drift again.